When a tree node is marked as CDATA and its content contains the end marker "]]>", the writer currently strips every "]]>" and "<![CDATA[" from the text. Any content that holds these sequences is silently corrupted on output. The content should survive a write and parse round trip exactly. For that, the output must still be well-formed, and a reader must recover the original text, markers included.

Right now appendCdata opens a section and checks for "]]>" with strstr. If there is none, it appends the content unchanged. If there is one, it copies the content into a StringBuffer, removes every "<![CDATA[" and every "]]>" with replaceAll, and writes what remains. The comment above it says content like this "loses every marker". Stripping the end marker does keep the section valid, but it also throws away data. Removing "<![CDATA[" was never needed, because that sequence is legal inside a section.

The standard way out is to close the section between "]]" and ">" and open a new one. Replacing each "]]>" with "]]]]><![CDATA[>" does this: the first section ends in "]]", the next begins with ">", and the parser already joins adjacent CDATA sections. The existing round-trip case "<![CDATA[a<b>&]]><![CDATA[c]]>" reading back as "a<b>&c" shows that. Escaping the content as ordinary text would also work, but the node asked for CDATA, so I keep it. Content that ends in "]]>" still works: it produces a trailing empty-looking section "<![CDATA[>]]>". replaceAll can fail on allocation, so its result has to be part of the return chain, which the old code ignored.

The test gets renamed, because "without inner markers" becomes false. It should pin the exact output for "x]]>y<![CDATA[z]]>", including a marker at the very end. It should then parse that output with parseDocument and check that getContent returns the original string. The writer comment changes to describe the split.